In the statistics receipt results grid, rows for voided receipts look the same as ordinary rows. The receipt list already marks voided receipts in a set-aside colour. The statistics grid should do the same, across every column, so voided receipts are easy to spot. Trend results show periods, not receipts, and should stay uncoloured.

Today TfrmStatBase::setResultGrid only stores the grid and connects its sorted signal to m_model.sortRows. Nothing sets a text colour, so a voided receipt's row renders like any other. The model's kind already carries a voided predicate, and the grid can supply a text colour provider per cell. My plan is to install a provider in setResultGrid. When the kind has no voided predicate, or the result is a trend rather than StatTrend::None, the provider returns an invalid QColor. Otherwise it builds the row's cells from grid->cells across colCount and tests them. A voided row gets GridPalette::SetAside(GridPalette::Kind::List).text, the same colour the receipt list uses. Because the check runs on the whole row, every column of a voided row matches.

The test extends the paged receipt-grid case. It samples every seventh row of the whole list and checks columns 1 and 10 through ForegroundRole. The expected colour in the test depends only on StatResults::IsVoidedReceiptRow. The test also insists that at least one sampled row is voided, so the check cannot pass without ever hitting one.